Every viewport in a session keeps a growing record of each graphics call it makes during a redraw, copying every point it draws. Nothing in a session reads that record. Redrawing many instances therefore wastes memory and time. Session viewports should draw without keeping that record.

Today the host graphics window records each call it receives. That covers setRndLimits, setTransform, setColor, and polyline with a copy of all its points. The recording happens unconditionally, because Record returns a reference and every drawing method writes into it. Unit tests rely on Calls() to inspect what was drawn, so recording has to stay on by default. A viewport that a session creates through ViewportSet::Add never has its calls read, though. With many instances, that copying is pure overhead. I'll let a window switch recording off and have ViewportSet::Add do so for each viewport it creates. Record will then return a null pointer while off, and callers will check it. The state changes, such as the line and fill colours and the transform, still have to happen whether or not a call gets recorded.

While I'm in here, I'll turn ForEachEdge's std::function into a template. I'll also keep scratch point vectors as members, so drawing allocates nothing per call. In the viewport test that counts redraws, I'll assert that after RedrawViews the left viewport's Graphics().Calls() is empty. That test pins down that pixels still get drawn while nothing is recorded.